The class walk spends too long in two places. In slots after the first, it asks the bounds of a slot's later positions for every card, and those asks cost about as much as the card's own bound while only sparing the cards after it. Finding the named positions for a range also walks each id's whole chain even after it has left the range. I want the walk to get faster and still find exactly the same decks and tiers, and the comments should say why it stays correct.

Right now `ask` is set before the skip test as `depth < 4 || scanned++ % 4 == 0`. Every slot below 4 asks the later-position bounds for every card, and only the last slot keeps a stride of one ask per fourth card. I want every slot after the first to use that stride, so the test becomes `depth == 0 || scanned++ % 4 == 0`. Slot 0 still asks for every card. I also move it below the check that passes over repeated cards and fourths that land on no tier. Then `scanned` counts only cards that actually get bounded, and a run of skipped cards doesn't eat into the stride. The skip stays before the bounds for the reason its comment already gives: later cards face tiers that only fill, so the bounds cut them wherever they would have cut here. I drop that comment's remark about the last slot's stride, since the stride no longer belongs to that slot alone. These bounds only prune, so asking less often should change the amount of work but not the result. That needs checking against `free` and the unit-restricted branch.

In `named_positions`, each id's chain starts at `last_of_id_` and follows `next_of_id_`. The comment I'm adding says it runs down the pool. If the positions really fall along the chain, I can stop once `at` drops below `first` and keep only the `at < end` test. I still have to confirm that `next_of_id_` always points to a strictly lower position. If it ever doesn't, the early stop would quietly lose positions.

Tests should check that the walk's results match the current behaviour on a range of pools. They should also check that `named_positions` returns the same sorted list as a full scan, including ranges where `first` is 0 and where `end` is the pool's end.